Input/output errors from file reading and directory operations do not say which file or directory failed. A user who sees "file not found" or "access denied" cannot tell which path the message is about. Every such error raised while opening, reading or closing a file, changing directory or listing a directory should carry the path it concerns.

Today FileSource raises RaiseInOutError with only an errno, both in its constructor (failed open, or the fstat check failing) and in Read and Close. The EInOutError that results holds a code and a message built from that code, so the path is lost. I am extending EInOutError to hold a path and giving RaiseInOutError a path parameter. FileSource already keeps path_, so every call site in this file passes path_. The EBADF raised in Read after Close has no failing syscall behind it, but naming the file there still helps.

I considered catching the error higher up and attaching the path there, and Places does that for disk checks that still raise without a path. That wrapper only fills in a path when the error has none, so the path from FileSource, which is the one actually opened, takes priority over the one the caller passed in. For directories, the name is normalised so that an empty directory reads as "." and a trailing slash is dropped. I should check that existing one-argument callers still compile, which probably means giving the path a default value. A test should open a missing file and check that the path on the error equals the one passed in, and likewise for a read error and a close error.